In the file-exists question shown during a batch, the keyboard should answer with whatever button the user has moved to. Today nothing guarantees that Enter on a focused Skip or Rename gives that answer rather than Overwrite, which would destroy a file the user meant to keep. Return, keypad Enter and Space on the focused Overwrite, Skip or Rename button must give that button's answer, in both the own-form and the task-dialog look. With the focus on the apply-to-all box, Enter should still overwrite, with apply-to-all on.

The rest of this round of keyboard work gives the main window and the progress window explicit rules for Enter: a focused button takes the key itself, and only keys that a control leaves alone fall through to OK or Cancel. The overwrite question needs the same rule, and there the stakes are higher, because a wrong answer overwrites a file. My guess is that Overwrite acts as the dialog's default button, so I need to confirm that a focused Skip or Rename still takes Enter and Space for itself in both presentations. In the task-dialog look the answers are command link buttons named link1 to link3, not btOverwrite, btSkip and btRename, so I have to check their default handling separately. If either look lets Enter fall through to the default button, the dialog setup needs fixing, not only the test.

The test runs both presentations, all three buttons and all three keys. For each case it focuses the button, sends a matching press and release, and expects AskOverwrite to return 100 plus the button's position, so 101, 102 or 103. Keypad Enter has to carry the keypad modifier to look like a real key. The event also carries a space character as its text, which matters for Space. If a key does nothing, the dialog would stay open, so the callback rejects it when it is still visible. That way a failure shows up as a wrong return value instead of a hung test.

The other side needs pinning too. When the focus sits on a control that is not a button, Enter should still reach the default. I check this with the apply-to-all box: check it, give it the focus, press Return, and expect 111. That is the existing code for overwrite with apply-to-all on, and it shows the default answer still works from non-button controls.